The screenshot mode writes an image of every wizard page for each language, but most settings pages come out blank. The system, LAN, wireless, UPnP, DDNS, PPPoE, wizard address and auto-parameter pages show empty fields, and the access-point scan page lists no networks. These images are meant to show translators and documentation what each page looks like with real content. Screenshot mode should fill each settings page as it looks after reading a plausible wireless camera, and should show a couple of scanned networks. An empty DNS field must not turn into 255.255.255.255.

Right now, after `Initialise`, the screenshot loop sets only four fields on `wizard.Settings()`: `newFeatures`, `WirelessCap`, `useWireless` and `apCount`. It then walks every page index. It calls `Prepare()` only for `kPageOption`, `kPageChoose` and `kPageShowPic`, then calls `ShowForm` and processes events. Every other page is shown without its prepare step, so the record never gets loaded into its controls. Even if it were loaded, the record holds no model name, addresses, SSID, DDNS host or NTP server to display. The offline backend's `ScanAccessPoints` clears `apScanDone` and `apCount` and returns nothing, so the scan page has nothing to list. The hand-set `apCount = 1` does not add any entry behind it.

I want one place that describes a sample camera. I'll put it in a small helper in the anonymous namespace that fills `CameraSettings` through `SetFieldText`. It describes a wireless model with DDNS on a fixed LAN address, WPA on channel 6, and NTP with a timezone, date and time. It also sets UPnP with the usual HTTP, stream and RTSP ports. For the DDNS server I'll store `DdnsProviders()[0].stored` rather than a literal, so the DDNS page finds a provider it knows and selects it.

For the prepare step I'll keep an explicit list of pages rather than calling `Prepare()` on every page. Some pages probably start camera work or waits when prepared, such as the login and the wait page. Against the offline backend those would fail or show error prompts in the images. So the list holds only pages whose prepare step just shows the record and the kept results. I'll add the system, LAN, wireless, UPnP, DDNS, AP scan, PPPoE, wizard-IP and auto-param pages to the three already there, and check membership with `std::find`.

For the scan page, the offline backend should answer the access-point scan with two sample networks and report `apScanDone = 1` with a matching `apCount`. The other camera commands still fail to connect, and its header comment has to say so. The screenshot code then triggers `wizard.Jobs().Rescan()` after showing the wizard and processes events once, so the results land in the kept scan list before the pages are walked. I'll set `options.timeScale` to 0.01 so any delays the job runner applies are short. I still need to check that one `processEvents` pass is enough for the rescan to finish at that scale. If not, the AP page will still be empty. The manual `apCount` assignment goes away because the scan now sets it.

Filling a fixed address exposes an edge case in `AddressBlock::Load`. Each stored text is parsed with `ParseDottedAddressOr(..., 0xFFFFFFFF)`, so an empty field shows as 255.255.255.255. The sample camera has only `DNS1`, so the empty DNS fields would render as the broadcast address. Worse, on a real camera without a DNS server, that text would be written back when the user continues. An empty stored text should therefore leave the field empty. Unparseable non-empty text keeps the current fallback.

Tests should pin down that behaviour on the LAN address page. With no first DNS server stored, that field shows an empty string. After Next, `DNS1` in the settings is stored as "0.0.0.0", not the broadcast address, while `DNS2` keeps its value. It is worth checking that the offline scan returns two entries with `apScanDone` set, and that screenshot mode still produces every page per language.